The level child window cannot show a level the way the editor is meant to. Entities and groups only draw their brushes as wireframe. Point entities get a bounds box but nothing marks where an entity sits, so there is no spot to click. Worldspawn is treated like any other entity. A selected group gives no sign of itself. Nothing can draw flat-shaded or textured faces for entities and groups. Each view pane should draw the level in wireframe, flat-shaded or textured mode, mark entity and group origins, and show selection colours, so the panes become usable for looking at and picking objects.

Right now TQEntity::Draw loops over its brushes and draws each one whose Visible() is true. If the entity has a boundsBox_ and no brushes, it applies the box's transforms and draws the box. It passes the incoming colour straight through. It never looks at the entity's own visible_ flag or at IsWorldspawn(), and it draws nothing at the origin. TQGroup::Draw is much the same: it draws visible brushes, then visible entities, then subgroups, all in the caller's colour. Neither class has a way to draw faces. The map-level frame drawing and the new view pane need all of this: wireframe with markers and selection colours, plus shaded and textured passes.

For entities, I draw the marker part only when visible_ is set and the entity is not worldspawn, since worldspawn is the level itself and has no meaningful origin. A point entity with a bounds box still draws its box. Otherwise I draw an origin cross at GetAbsoluteOrigin(). When the caller passes kDefaultColour, the cross uses the configured UnselectedEntity colour. On top of that I fill a small square, two pixels each way, around the projected origin. That gives a visible handle for picking. I call camera.PointVisible first, so a point behind or outside the camera is never projected. After the marker, all brushes draw in the caller's colour.

For groups, the selection colour has to be handled carefully. A group only draws its own origin cross when it is visible and gets a non-default colour. Subgroups get the same colour. Brushes and entities directly in the group only inherit the colour when it is exactly SelectedObject; any other colour becomes kDefaultColour for them. That way a selected group lights up all its members, while any other highlight colour marks only the crosses of the group and its subgroups. Subgroups draw first, then brushes, then entities.

I move the per-brush Visible() checks out of both Draw methods and out of the new face paths. This relies on TQBrush's own Draw, DrawShaded and DrawTextured honouring brush visibility, and I still need to confirm that they do. If they don't, hidden brushes would start appearing. The DrawFaces methods mirror the wireframe structure. For entities, a visible, non-worldspawn point entity shades its bounds box, and every brush is textured when a TTexturePictures pointer is given, or flat-shaded when it is null. For groups, DrawFaces recurses into subgroups, its own brushes, then entities. These need declaring in the header. The file also needs the colour, entity, camera and buffer headers for DrawSettings, PointVisible, Project, SetColor and FillBox.

TQMap::DrawFrame and picking build on these methods, and the selection calls now also set the handle object. A test should render a new map's top view in wireframe into a small buffer and check that a good number of pixels differ from the background. It should then pick at the projected player start and expect that entity back, also set as SelectedEntity. It should draw another frame with a different axis pair after the selection, and check that picking in an empty map returns nothing.